Several GUI tests repeat the same setup for running the program against its own simulator: a temporary home, recorded user messages, a fast simulator.ini with a winch profile, and simulate options. This needs to live in one place so the tests stay in step and new tests stay short.

Today each test that drives the program against its simulator builds everything by hand. It creates a zarn::test::TempHome and a RecordingUserMessages, writes a simulator.ini with FastMode on and a winch going from depth 10 to 40 at speed 10 with StartDelay 60, sets options.simulate and options.messages, and constructs CLumiLoggerApp. The MainWindow and DepthDisplay tests carry identical copies of that block, so a change to the simulator profile has to be made in each of them. I want a shared test::SimulatedProgram that owns the home, the messages and the app.

Member order in that helper matters. The home and messages must be constructed, and simulator.ini written, before the app is built, since the app keeps a pointer to the messages. I'll keep the old local names as references to the members so the test bodies stay untouched; DepthDisplay only needs home and app. InitInstance stays in each test so its ASSERT_TRUE still reports failures there. The tests should behave exactly as before.